Pressing Hang-up while a connect is still under way does not end it. This holds for Modem Connect, Initialize and Internet connect alike. The connect carries on past the press: the port can be opened again, the modem can be set up and dialled, and the handshake can still run. The user may also get an error dialog about a port that Hang-up itself just closed.

Hang-up should end the connect at whatever step it has reached. Nothing more should be sent to the modem, and no board should be polled. The program should stay OFF LINE with no error shown, because otherwise the line cannot be trusted to drop when the user asks.

Today `comclose_Click` closes the port and shows the terminated status, but it leaves alone any connect that is partway through. `comconnect_Click` retries `inimodem` up to four times. `linkOpening` runs `connectcheck` up to seven times. `resetmodem` and `modemBranch` wait in `waitFor` loops that pump events, and Hang-up's click arrives inside one of those loops. When the loop returns, the outer code just takes its next step: it reopens the serial port, sends AT strings, dials, or performs the handshake exchange. When the closed port makes an exchange fail, the resulting `RunFailure` reaches `inimodem`, which shows "Modem Initialize Error". The user pressed Hang-up and got an error for it.

I want each connect to be able to ask whether a Hang-up has happened since it began. I'll add a counter `hangups_`, which `comclose_Click` increments, and a snapshot `connectRun_`, which each connect entry takes. `hungUp()` compares the two. A plain bool would need someone to clear it, and clearing it in the wrong place would either swallow a press or stop a later connect. With a counter and a snapshot, a fresh Modem Connect after a Hang-up starts clean, and any press during it is noticed.

The snapshot goes in `comconnect_Click` before its first `closeSerial`, in `cominitial_Click`, and in `internet_Click` after `newConnection`. The checks go right after every point that yields to the event loop or talks to the line:
- in the `waitFor` predicates, so a wait ends early;
- after `resetmodem` and `Wait`;
- in the retry loops of `comconnect_Click` and `linkOpening`;
- before `comdial` dials;
- in `connectcheck` after `sendit`/`receive`, so a reply read from a closed line never sets the online state;
- in `inimodem`'s catch, so a hang-up produces no dialog.

In `internet_Click`, a socket error on a link that was already up should now also clear `internetflg` and set the main window off line. Otherwise the display keeps claiming a connection that no longer exists.

I also need to check the button wiring. `command::connectPress` probably ties a press to the moment it was made, including the site or part selected just before it. A connect press writes nothing to a board, so it needs only its window, not that context. I'll connect `clicked` myself and pass the press through `command::run` with `kNoPart`, labelled with the button's text minus the `&`. I'll hold the button in a `QPointer` so that a press outliving the form does nothing.

`chkpath` stores `oj.filcount` from the job file's list count, and `ojapply_Click` stores it too. That copy can fall out of step with the job file. I'll have `OpenJob` compute `filcount()` from `form1().jobfile()->listCount()` when it is asked, returning 0 if the main form isn't loaded and never more than 255. Both stores then go away. The overflow check in `chkpath` stays as it is. Every reader of the old field still needs a look to confirm it now calls the function.

The test should press Hang-up at many points of one Modem Connect against the simulated modem with a set dial time. Some presses go at fixed delays. Others go on the first showing of a status: resetting, the pause after the reset answer, sending the setup string, trying to initialize, calling. Two more go on the first showing of "CONNECT", while the monitor still counts it, and on the fiftieth, which is the pause before the handshake. After each press, and after enough time for a dial and a handshake to have happened, the test should check:
- no command beginning with "AT" was sent after the press;
- the port is closed and the dial monitor has stopped;
- the modem is offline and the board saw no requests;
- `form1().online` is 0 and the line status reads "OFF LINE";
- no dialog was shown;
- the status reads "CONNECTION TERMINATED!".